When the installer checks a large delivered archive, the progress appears in the copying label ("Comprobando el paquete de instalación... N %"). That label is not the place a user watches at that stage. The progress should instead appear in the title line that is already on screen, for example "COMPROBANDO EL PAQUETE N %", and reach 100 %. The window must keep being drawn while the check runs. When the check finishes, the title should go back to what it said before.

Today `Installer::CheckDelivery` hashes each file that has a digest. For files at or above `kQuietCheckSize`, it writes the percentage into `ui_.main.LbCopiando` each time the percent changes and calls `ui_.DoEvents()` so the window repaints. Once the file is done, it clears that label to an empty string. The copying label belongs to a later step, so the progress is shown in the wrong place. I will write it into `LbTituloSuperior` instead, which is already visible at this point. Blanking the title afterwards would be wrong, so I will read `title.Caption()` before the loop and put that value back whenever progress was shown (`shown >= 0`). The restore probably runs before the update's own title replaces it. Small files and files without a digest never touch the title. An unreadable file is caught as `platform::RuntimeError` and then counts as a mismatch. In that case the title is still restored, because the restore comes after the try block.

The test should build a large archive: the package archive plus a 40 MiB stored (uncompressed) filler entry, so that reading it crosses the size threshold and takes many callbacks. It should hook `front.on_pump` to record the title caption on every turn of the message loop. It should then assert that `Start()` succeeds, that more than ten captions were recorded (showing the loop kept turning), that the last one seen is "COMPROBANDO EL PAQUETE 100 %", and that afterwards the title reads the version line again.